Two callers, the single-site run and the site-list reader, each find a site's nearest grid point and build its estimator in their own way. Each also spells out the "no grid point within 1000 degrees" wording by hand. Locating a site should happen in one place and give one failure wording. Then the run and the list cannot drift apart, and the bilin reference cannot either.

Today the run code's locate_site(const Site&) calls find_nearest, throws RunFailure when there is no nearest point, and builds SiteEstimator from interpolation_cell and the point. read_site_list repeats that construction and throws list.failure_at with its own copy of the text. bilin does it a third time and dereferences find_nearest blindly. I want one function in this header, locate_site(lat, lon), that returns an optional SiteEstimator and is empty when find_nearest finds nothing. I also want one constant holding "no grid point within 1000 degrees". Returning an optional, rather than throwing, lets each caller keep its own failure: the run's exit_status::site_without_grid_point message, and the list's offset-anchored error.

The run's existing local helper must be renamed (to located) so it does not clash. bilin then becomes a thin wrapper. Its comment should stay clear that it is the bytewise reference the fast paths are tested against, and that the site must still have a nearest point. Tests should check that bilin's output is unchanged and that both failure messages still contain the same wording.